The benchmarks for the lockstep net session no longer fit how the session now carries input. A frame's input is now a snapshot of what each player holds, and hosts and guests exchange and merge those snapshots, replacing the old lists of key and button change events with a typist. The exchange and input-latency benchmarks still build and read command lists. They should drive the session the new way and still measure exchange cost and how many frames a press takes to reach the other machine.

Both benchmarks call `exchange` with a `std::vector<InputCommand>` of local commands, `Typist::nobody` and an output vector. `NetSession::exchange` now takes a `FrameInput` for the local input and fills a merged `FrameInput`, so the typist argument goes away. `BM_LockstepExchange` is easy to adapt: host and guest each pass an empty `FrameInput` and reuse one for the output. The `frameDone` calls and the threading stay as they are.

`BM_InputLatency` needs more thought. It used to send a single "key 57 down" command on frame `pressed`, and the guest watched for a non-empty output list. Input is now a held state rather than an edge, so the host should set `players[0].keys = gameKeyBit(57)` on every frame from `pressed` onward. The guest should record the first frame where `out.players[0].keys != 0`. Because the merged output is overwritten on every call, the old `out.clear()` is no longer needed. If the host held the key for only one frame, it would still show up `delay` frames later. Keeping it held is closer to a real press and makes the check sturdier. The latency formula `seen - pressed + 1` stays the same. If the guest never sees the key within 30 frames, `seen` stays 0. That case was already there before and still needs a look.